The resonance fit goes wrong in several ways. On a strong crossing, f_n, ζ and δ_st land several standard errors off. With probes near 0/90/180/270°, EO 8, 10, 14 and 20 all look the same. The pick between them is then arbitrary, so some blades get a runaway fit and are shown unresolved. When the view does not carry a peak-to-peak, the one computed here disagrees with the chain's. Campbell points sit at the speed of the response peak, not at the crossing. I want each crossing fitted within its errors at the right order, and plotted where it belongs.

Today CollectWindow takes each probe's θ as the median arrival angle over the window. A strong response moves those arrival angles, by up to about half a degree at a big crossing. So the median carries the blade's own deflection, and that bias flows into f_n, ζ and δ_st beyond their standard errors. The view already has the run's reference angle per probe in `v.zero`. I will use that when it is present and finite, and fall back to the median only when it is not. A common offset across all θ_p only rotates Q, so the reference angles lose nothing. A test should synthesize a large crossing with the reference angles in the view. It should check that f_n, ζ and δ_st come back within three of their standard errors over a few seeds, and that the reported probe angles equal the reference ones.

With three or more probes, FitWindow ranks orders only by CffResidual. When the probes see several orders in phase (two probes half a turn apart see every even order alike), those residuals are essentially equal. The pick then comes down to rounding. A wrong pick drives the SDOF fit toward ζ = 0.3 and amplitudes of a metre, and the crossing ends up unresolved. The SDOF fit can separate such orders, because it sees how the response moves with speed.

So I will keep the circumferential residuals. Every finite order whose residual times a tie factor (0.9) is still at or below the best goes into the set for the SDOF screen. The existing screen-then-fine-fit path, which today only serves the two-probe case, will run over that set. Two-probe windows keep screening every order. If the tie has fewer than two members, the CFF result stands as it is. If no order in the tie can be fitted, I restore the CFF best, first and second, and report the method as Cff, so a three-probe window never loses its order. The alternative is a better circumferential criterion. That cannot work here, because the information is simply absent from the angles. The EO test gains cases where a tie goes to Sdof. The form test should expect every blade's crossing to be fitted exactly once at the true order via Sdof.

The fallback PeakToPeak counts a revolution once any two probes have values. The chain, though, needs every probe that saw the blade. The other PeakToPeak now takes a `need` count, so I match it. I count the probes with any finite filtered value across the run, and require that many, and at least two. The single-probe case keeps the absolute value. A probe that never saw the blade must not block every revolution, and that is why I count only the probes that saw it.

In CampbellList the point uses `r.rpm`, the response peak. A sweep carries that peak past the resonance in its own direction. I will place the point at 60·f_n/EO when the order is positive and f_n is finite. Failing that it goes at `resonanceRpm`, the order domain's speed for one probe, and failing both at `rpm`. This breaks the form's link from a Campbell point back to its table row, which matches on `rpm` equality. DrawCampbell has to match on blade, eo, direction, f_n and amplitude instead. The form test's tooltip lookup must also compute its pixel from 60·f_n/EO.

I should also check that every producer of BladeSeriesView fills `zero` consistently. A view without it still falls back to the median.